Commas can get into the title, author and lyrics boxes by pasting, dropping or an input method, even though typed commas are blocked. A comma ends the field in the song file, so a pasted comma corrupts the saved song. Text arriving any way other than a key press should lose its commas. Switching pages by tab or by page count should also behave the same every time.

Today txtTitle_KeyPress, txtAuthor_KeyPress and txtLyrics_KeyPress filter commas only from key presses. Text that reaches a box another way keeps its commas, and a comma breaks the field layout of the song file. I want one static helper, WithoutCommas, that takes a string and returns it without commas. The change handlers of the three boxes can then call it. It needs no form state, so a test can call it directly. The test should check that "a,b" becomes "ab", that an empty string and a string of only commas both give an empty result, and that line breaks in lyrics survive. Whoever calls it also has to avoid setting the box text again when nothing changed, so the change handler probably does not call itself over and over.

The numberofpages handlers and the tab clicks probably repeat the same steps. They fill an empty page with "Rest 1" in odd cells and blanks in even cells, with no chord names or rhythm marks, and leave the lyrics alone. They colour the shown tab yellow and disable it while the other tabs stay white and enabled. They pick the repeat barline only on the last page and the continue sign on every other page. They also clear the effective-chord captions. I am pulling each of these into a declared member so that every path does them in the same order. A test should check the barline on the last page and on the pages before it. ToggleChordNames and the two empty procedures are uncalled, and I am declaring them only so the class lists every member it defines.